Reading an older power log, such as one that holds a single night three weeks back and nothing since, overwrites nights already recorded in history with nights that only carry the log's last state on. Nights stored while the clock ran ahead also stay and show. Recorded nights should survive a staler log, and nights in the future should be dropped.

Today merged drops every stored night whose id appears among the fresh nights, so a night rebuilt from the log always wins. That is wrong when the log is older than the history. A window with no events inside it is still "covered" because the state before it carries on, so NightBuilder makes a night for it and that night replaces a real recorded one. I want a stored night to stand unless its fresh copy was actually witnessed, meaning a state event or display change happened in its window. It also stands when the log's latest record of any kind is earlier than the newest stored night's start. So merged needs the PowerLog itself, and NightBuilder needs a witnessed check split out of isCovered and a new last-date helper. I am not simply trusting stored nights over fresh ones, because a rebuild from a newer log should still correct them.

keptStored also drops stored nights whose start is after now. Nights of one id stay deduplicated, later wins. Callers of merged must pass the log. The tests should check that an older log leaves every recorded night in both the store and the file. They should also check that future nights, a year out or an hour out, are neither shown nor written back.